The m:s:f times typed into the scan range and those typed into the window's minute, second and frame boxes are read by different rules. The range parser refuses more than 99 minutes and does not allow spaces around the numbers. The boxes take any minutes, but quietly turn a time before 00:02:00 into LBA 0. I want one reading for both. A time before the first block should be refused in both places, with a message that says why. Minutes should be limited only by the last block address, so the same text means the same block wherever it is typed.

Today ParseScanAddress splits the text at its two colons. It reads minutes with Decimal capped at 99, seconds at 59 and frames at 74, then hands them to MsfToLba. Whatever that returns for a time under 00:02:00 is passed on as an address. ReadMsfBoxes, in the window code, reads the three boxes with no caps and checks seconds below 60 and frames below 75. It computes the LBA in 64 bits, refuses anything past kMaxLba, and clamps a negative result to 0. So "0:0:0" in a box silently becomes block 0, while in a range it becomes whatever MsfToLba makes of it. And "120:00:00" works in a box but is "Not an address" in a range.

I'll give both callers one reader that takes the three parts as string views and reports an LBA together with a fault. The faults are: not whole numbers, seconds too large, frames too large, before the first block, and beyond the last block. Each number is trimmed of spaces and tabs and read with a nine-digit ceiling. The sum is done in 64 bits, with MsfToLba(0, 0, 0) as the offset so the origin stays the one MsfToLba counts from. Nine digits of minutes overflow nothing in 64 bits and still reach far past any block, so the ceiling only keeps Decimal bounded. Patching each caller separately would let them drift apart again. An enum fault, rather than a message, lets the window keep its own per-box wording ("seconds must be below 60.", "time is before 00:02:00, the first block (LBA 0).") while the range parser keeps its own.

The range side needs a small helper to find the two colons. Text with no colon is not a time, and the hex path continues as now. Text with one colon is reported as not whole, which keeps today's refusal of that form. ParseScanAddress turns any fault into nullopt. The catch is that ParseScanRange would then call a time before 00:02:00 "Not an address", which is misleading. So before the generic check I look for that fault on either end and give "The range must lie between LBA 0 (00:02:00) and 7FFFFFFFh" instead. I should check whether that same wording is already used for hex addresses out of range, and keep them matching. A time beyond the last block still falls through to "Not an address", which is acceptable. The hint in that message about seconds and frames remains true.

In the window, ReadMsfBoxes becomes a switch over the fault. The beyond-last-block case keeps its existing message, and the clamp to 0 goes away. Any caller that relied on an early box time becoming 0 probably needs a look.

Tests should pin down several things: "00:02:00" reads as LBA 0 and "00:01:74" as before the first block, in both the boxes and the range; " 1 : 2 : 3 " trims; more than 99 minutes is accepted while within the last block; seconds at 60 and frames at 75 are refused; "1:2" is refused; and the range error text for an early start and for an early end.